The port hints used by the port dialog and the command-line tool currently depend on a platform-specific header for port types, and each platform has its own idea of a found port and of which ports are refused. The tool and the dialog should describe ports the same way on Windows and Linux. That includes the line about a port whose number keeps it out of the dialog. Where a user-made /dev/comN link gives the number, that line should name the link. Where Windows numbers the port itself, it should point to Device Manager's port settings.

Today this header includes a platform-specific "port_item_text.h" to get NumberedPort. It also defines its own RefusedPort (a NumberedPort paired with a PortAccess) and ProbedPorts, and it declares a Judge that sorts ports into openable and refused. OutOfRangeLine takes a NumberedPort, and its comment ties the advice to the platform: Device Manager on Windows, the /dev/comN link on Linux. So the hints follow the build platform, and they can't be shared cleanly with the command-line chooser and listing.

I'm moving the hints onto one shared record, SerialPortRecord from serial/port_list.h. That record carries the access, number, node and numberFromLink itself, so Lines takes records for both the refused and the out-of-range lists, and RefusedPort goes away. Judging moves to the port list (CPortList::Judge takes a record), so Judge and ProbedPorts leave this header rather than being kept as a thin wrapper. OutOfRangeLine now decides on numberFromLink instead of the platform. If a link gives the number, the line names the node. Otherwise it gives the Windows advice. The port's name uses the bare description when there is one and falls back to the short name.

Callers that built RefusedPort or called CPortHints::Judge need to move over. Those are probably the dialog and the CLI listing and chooser. ToPortRecord lets Windows entries feed the same record. Tests should check a few things. Refused ports group by cause in first-appearance order. The out-of-range line picks the link or the Windows wording by numberFromLink, not by platform. A port with an empty description still gets a name.